Tests that create and destroy their own Qt application object leave the shared one's event dispatcher running unseen. Timers from earlier tests then fire into objects already freed. The QtMainQueue tests do this today. Such misuse should be caught loudly instead of causing obscure crashes later.

Today qtApplication() returns QCoreApplication::instance() if there is one, and otherwise leaks a new QApplication. The QtMainQueue tests build a stack QCoreApplication and run exec(). While that object lives, it takes the kept one's place. When the test ends it is destroyed, instance() returns null, and the next caller gets a second QApplication. The first one's dispatcher is still around, so timers from earlier tests fire into freed objects. I remember the pointer I created in a static. If instance() is null but I already made one, a test must have destroyed its own, so I print to stderr and abort. Silently making another would only hide the problem, so I don't.

The QtMainQueue tests have to stop owning an application. They call testing::qtApplication() and use waitUntil on a flag instead of exec/quit/exit. The uptime test should also assert that the cancelled callback never ran. Other tests that construct their own application probably need the same look.